The tests that exercise choosing a user's own light effects each write the same two-effect fixture by hand: the lighting config listing "Mine" and "Yours" plus one .light file per guid. This is copied between the quasarctl lighting tests and the bus tests. The bus service's SetLighting method also has no test that it accepts the user's effects and rejects numbers past the last one. Setting up these effects should be a one-line fixture call, and that coverage should be added.

Right now the quasarctl lighting test builds the user data folder itself with std::filesystem::create_directories. It writes norvo_light.config with two LightInfo entries, g1 and g2, and a .light file for each. The bus command test repeats the same writes in a separate test. Both need only "two user effects, numbered 31 and 32", so I'll put a helper that makes N effects in the shared keyboard fixture, next to makeMacros, and call makeUserLightEffects(2) instead. With that in place, this file no longer needs <filesystem>, <fstream> or data_folders.h. The helper probably has to create the folder, as the inline version did.

Because the setup is now one line, the separate bus-command test can go. Its two cases, effect 32 succeeding and 33 failing with status 2, join the existing both-ways table in KeyboardChangesReadTheSameThroughTheProgramAsDirectly. A new bus service test should pin down that SetLighting accepts effect 32 and that lighting shows "effect       32". It should also check that 33 comes back as InvalidArgument with the message "effect takes 0 to 32, not 33".